Task files can give a crossfade for each edit, but they cannot fade an edit in or out. Nothing sets one crossfade to hold for every edit. Nothing lets crossfades take material from the sources beyond each span. Users want per-edit fade in and fade out lines with a width and a curve. They also want task-wide `handles` and default `xf` lines placed before the first `src`.

At present each `EditEntry` carries an `xf` crossfade with its line, along with the plan fields, and `RunState` carries only run-wide state such as markers and the metadata entry. Nowhere can a fade in or fade out be stored per edit. Nowhere can a task-wide setting be stored either. So I am giving `EditEntry` a type, width and task-file line for `fin` and `fout`, with type 0 meaning none. I am giving `RunState` a `handles` flag with its line, plus a default crossfade type, width and line. The line is kept so that diagnostics can name where each setting came from.

These task-wide lines belong before the first `src`. Before any `src`, every command but `dest` and a leading `using_samples` is refused today, so accepting `handles` and `xf` there breaks no task that already ran. The default width starts at 100 ms, and line 0 marks that no default was given. The parser has to fill these fields. The crossfade checks probably need to consider handles, and the "before any src" refusal should now name `fin` and `fout`. A test should pin the stored types, widths and lines. It should also show that an edit's own `xf` line still holds in place of the default.